A school's setup is now kept between loads for its players, and those kept players already follow every change to their rows. The rest of the side should be kept the same way: the depth chart and tactics from the school's row, and the offensive coach, defensive coach and trainer ratings from the coach and trainer rows. A kept side must never go stale. When a chart entry changes, a coach's rating changes, a coach moves school, a trainer changes or leaves, or a new coach takes a role, the next load must match what a fresh read returns, for both schools involved.

LoadSchoolSetup returns a team whose chart and staff must agree with what LoadDepthChartAndStrategy and LoadGameStaff read directly from the database. The players in that setup already have a test for being kept and refreshed, KeptPlayersFollowEveryChangeOfTheirRows. I want the chart, tactics and staff kept alongside them. The risk is that a kept copy keeps serving old values after the underlying rows move. The staff is the hard part because it does not come from the school's own row. It comes from whichever Coach and Trainer rows currently point at the team, and which coach fills a role depends on flags such as OffPoints and DefPoints.

So tracking the Team row alone is not enough. A coach moving from one school to another changes two sides at once. Deleting a trainer changes a side even though no row for that school is touched. Inserting a new coach and clearing DefPoints on the others changes who the defensive coach is without any rating changing. Whatever keeps the side has to be invalidated by the Team, Coach and Trainer rows that belong to it, both the rows it had and the rows it gains. The supporting code probably needs that wiring wherever the kept setup is stored, and it still needs a look.

The test should compare like with like. I reduce each team to the chart's slots from index 1 onward, then OffCoach, DefCoach and TrainerAbility. Each case is checked against a fresh reconstruction built from LoadDepthChartAndStrategy and LoadGameStaff, not against hard-coded numbers. That way it pins agreement with the direct readers rather than particular ratings.

Before every case the loop calls kept for both schools, so something is actually held when the change happens. It then asserts on both schools, because several cases (the coach move, the trainer removal) affect the second school or both. The cases cover a chart entry, a coach's rating, a coach's move, a trainer's ability, a trainer's deletion and a change of defensive coach. For the rating and move cases I pick the coach with the smallest Id among the first school's coaches with OffPoints = 1.